A text adjustment read from a GUI file is stored exactly as the file gives it. Only some draw paths clamp it, and check boxes and radio buttons are not checked. Extreme values such as INT32_MAX should be kept within the coordinate range when loaded, so every control's text arithmetic stays within 32 bits and reading the property back returns the in-range value.

Right now the list box binds TextAdjust as a plain int32_t field. Whatever the file says goes straight into the member, and DrawRow then guards the sum with ClampCoordinate(TextAdjust). The label and edit do the same. Check box and radio button bind TextAdjust the same way, but their drawing code still needs a look to see whether it clamps at all. Clamping at each use is easy to forget. It also leaves GetValue reporting a number the control never actually uses.

I'd rather clamp once, when the value is stored. To do that I'll give TextAdjust its own field kind in the property variant, a wrapper around the int32_t pointer. SetValue clamps through ClampCoordinate, and GetValue reads the stored value back. Every control that binds TextAdjust switches to this kind, and DrawRow adds TextAdjust directly. I'm not clamping all int32_t fields, because many of those aren't distances. Tests should load INT32_MAX and INT32_MIN into each control and draw them without overflow. They should also check that the stored value is MaxGuiCoordinate or -MaxGuiCoordinate and that GetValue returns the same.